Opening a large chord folder is slow even when nothing in it has changed. The files' facts come from the folder index, but the sorted order of the chord box (display names compared with ASCII letters case-folded, equal names in scan order) is still worked out again by sorting tens of thousands of entries at every start and for every base note or filter. The caller should be able to get that order together with the list, without a new sort when the folder is unchanged. The order must be exactly what sorting gives, and damaged or mismatched stored data must never be trusted.

Today BuildList returns the entries in scan order, and the chord box then calls ComboOrder on them. ComboOrder builds two 64-bit folded prefixes per name and sorts, using two threads from kRowsForTwoSorts rows on. That is fast for a sort, but it still runs on every start and again whenever the user picks another base note or filter. The index already saves us from reading unchanged files. The sort is the remaining per-start cost, and its result depends only on the records, so it can be kept.

My plan is to keep one order for the folder's full list: every valid file, every base note, no filter. I keep it in memory as m_FullOrder and also write it into the index after the records. Each element is a u32 code that probably packs a record number with a base note. The index test that builds an out-of-range code by shifting records.size() left by four suggests this layout. Any narrower list is a subsequence of the full list, so its order can be read off the full order by dropping the codes it lacks. That means no sort at all. For this, ListEntries has to report where each record's entries start. I replace the uint8 counts with firstRows, which gives the first row per record or -1. I also make ListEntries static over a given Records vector, because SaveIndex needs to work with a subset of the cache. BuildList gains an optional pOrder out-parameter. When a kept order exists, it uses OrderFromFull. Otherwise it falls back to ComboOrder. When the list just built is the full list, it turns those rows into codes with FullListCodes and keeps them.

Deciding what counts as "full" has to match PassesFilters exactly. IsFullList requires notes 0 through kNoteCount-1, an empty filter string, a filter type that is neither 0 nor 1, and a difficulty outside 0..2. If this test disagrees with the filters, I would keep an order that is missing entries. The kept order becomes wrong whenever the cache changes, so I clear it when files were read or dropped (bChanged), on ClearCache, and when the folder changes.

The index needs care. SaveIndex writes only trusted records of the current charset. If that is the whole cache, the stored order is m_FullOrder, sorted first if it is still empty. If it is a subset, the codes would number the wrong records, so I sort that subset separately. On loading, UseIndex refuses an index whose order is not a full order of its records. Duplicates, a short list, or codes pointing past the records all count as a stale index, the same as a damaged one. The index format gains an order count and the codes before the checksum. Load and Parse gain an order output, and the loader thread carries the order alongside the records.

The sorting helpers, FoldedWord, CompareDisplayNames, ComboOrder and FindDisplayName, leave this file together with the thread constant and <cstring>. ComboOrder and CompareDisplayNames are still declared in the header, so their definitions probably move to a file of their own. The new order helpers need a look wherever they end up. The chord box caller should pass pOrder instead of sorting again.

Tests should check that every order BuildList hands back equals ComboOrder of the same entries. That covers a long-lived library across random file changes, a one-note list and a name-filtered list taken after the full list, a fresh library reading the index, and a fresh library asked for one note first. The damaged-index cases should add orders with a repeated code, a missing code and a code beyond the records, and each must lead to a rebuild rather than being used.